The window that lists file hogs and duplicates takes its mode from a shared global flag that callers have to set just before they create it. Any code that makes both kinds of window has to flip that flag in the right order, and two such windows alive at once cannot safely hold different modes. Each window should get its mode when it is created and keep it. The screenshot program, which makes the same three result windows in three near-identical blocks, should become short and easy to extend.

Right now the screenshot program sets rk::DupMode to false, builds a TfrmDup for the file-hogs picture, then sets it to true and builds a second TfrmDup for the duplicates picture. Both objects live until the end of main. If TfrmDup reads the global anywhere other than its constructor, for example when a scan runs, the first window's behaviour depends on when the flag was last flipped. That is probably the case, and it is fragile either way. I want the mode passed as a constructor argument, so the screenshot code can write TfrmDup(nullptr, false) and TfrmDup(nullptr, true). The class and every other place that creates it, the main window included, still need a look so they pass the mode explicitly and stop touching the global.

Each of the three shots repeats the same steps: resize to 860 by 420, show, tick every visible drive through checkAll on pnlDrives, start the scan, save, close. Only the action that starts the scan and the file it is saved to differ. TfrmDup uses btScan, and the duplicates shot first sets SpinEdit1 to 0. TfrmDirHog uses btTop. The two window classes have no common base I could rely on, only a pnlDrives member with the same name, so a small function template over the window type and a callable is the simplest shared helper. It keeps the per-shot step in a lambda, and for duplicates the spin-edit value is still set before the click.

After the change the program should still write main-window.png, file-hogs.png, duplicates.png and folder-hogs.png into the output directory. A check should confirm that the hogs window stays in hogs mode even after the duplicates window has been created.